The character sprites' attack effects fire unreliably. The Poisoner's poison spray and the Wizard's bolt only show when the forward arm happens to reach a certain angle and screen position, so they can flash during non-attack animations or miss the blow entirely. The Crockman's mouth has the same problem. Each effect should appear exactly at the moment of the attack's blow, whatever the arm geometry. The Hero also needs a visual tune-up: it should stand a little further forward, carry a slightly longer sword, and pull the sword arm back properly during the wind-up.

Today the Poisoner's front layer sprays the vial only when Sin(j.foreF) > 0.9 and j.handF.x > 60. The Wizard's bolt appears when Sin(j.foreF) > 0.92 and j.handF.x > 58. The Crockman's mouth opening is Clamp(Sin(j.foreF) * 1.2 - 0.4, 0, 1), multiplied by zero unless j.handF.x > 58. All three guess "this is the blow" from where the forearm points and where the hand lands in pixels. That ties the effects to body placement and pose values. Any change to look.body.x, a pose table or arm length shifts them. Nothing in the test ties them to the animation kind, so a walk or hit pose that swings the hand forward could also trigger them.

The Motion passed to every draw function already carries the real information: m.kind and m.strike, plus m.recoil. I'll gate the spray and the bolt on m.kind == AnimKind::Attack && m.strike > 0.6, so they show only in the late part of an attack's strike. Strike probably dips below zero during the wind-up, since other attack code treats positive s specially, so the 0.6 cut keeps the effect off the wind-up. For the Crockman I'd rather the jaw ease open than snap. During an attack the opening becomes Clamp(m.strike * 1.5 - 0.3, 0, 1), which starts once strike passes 0.2 and is fully open by about 0.87. Outside attacks it is m.recoil * 0.5, so the jaw gapes a bit when struck. I'm assuming recoil stays zero in idle and walk. I still need to check whether recoil is ever nonzero during Die, where a half-open mouth may or may not look right.

I could instead retune the pixel and angle thresholds. But that only moves the fragility around, and it would break again the moment I adjust the Hero. The Hero is exactly what I'm changing next: look.body.x moves from 44 to 49, and the sword length goes from 19 to 20. The wind-up pose gets x = 2, shF = 3.0 and elF = 0.5 on top of SwordPoses(), so the sword arm cocks back before the strike rather than inheriting the shared wind-up. Those are purely visual values. The existing stance, windup.shB/elB and strike.shB overrides stay as they are.

The other characters built on the same look and pose machinery may have similar geometry-based triggers. Those still need a look, but I'm only touching these three effects here.

A test should render each affected character across an Attack and check a few things. The spray and bolt must be absent for strike at or below 0.6 and present above it. They must never appear in idle, walk, got-hit or die motions. The Crockman's mouth must be closed at strike 0.2 and below and fully open near the end of the blow. For the Hero, a snapshot of stance, wind-up and strike frames would pin down the new offset, sword length and wind-up arm.